The DXCC region maps open in their own top-level windows. Their saved place is still written in coordinates relative to the country list's frame inside the main window, so on reopening a map can land in the wrong spot. A large picture or a remembered position near an edge can also leave part of the map off the screen. Each map should open entirely on a screen, shrunk if it cannot fit, at its stored spot when that fits. Its saved position should be a real screen position.

At the moment, when the country list closes, closeEvent stores MapLeft and MapTop as the placed widget's x() and y() plus 100. For an MDI subwindow that is a position inside the MDI area. TMapForm is a separate top-level window, though, so ShowMap hands that number to map->move() as if it were a screen point. The existing test checks exactly this: after moving the frame to (100, 80) it expects 200 and 180. I want to store placed->mapToGlobal(QPoint(100, 100)) instead, so the value really is in screen coordinates. The test should then compare against the same mapToGlobal result, taken before the frame closes.

In ShowMap, once left and top are read, I pick the available screen area that contains that point, falling back to the first screen. I allow about 32 pixels for the title bar. If the picture is larger than the room left, the map scales itself down with aspect ratio kept, and a small fitTo on TMapForm handles that. After that I clamp the rectangle so it sits fully inside the area. With no screens reported, I keep the old behaviour.

The first map test now expects (250, 250) exactly, and that would fail on a small or oddly placed virtual screen. It should check that the map's rectangle lies inside map->screen()->availableGeometry(). It should compare against (250, 250) only when the map plus the title allowance fits there, which is the same condition the clamping uses. This needs QScreen included in the test.